The output stage's ballistics have no test. The output gain should follow its "output" target with an 18 ms one-pole smoothing applied per sample. The output and input mean squares should follow their targets with a 400 ms time constant that is applied once per processing call, whatever the block length. Today nothing checks these time constants, so someone could retune or restructure the smoothing without noticing, and the meters and gain would drift from their documented response. I want tests that pin both behaviours down numerically, for more than one block size.

The existing OutputStage tests cover smoothing toward the output value and clamping, and they check that input readings come from the caller. None of them measures how fast things move. The intended behaviour is that the gain is a per-sample one-pole with an 18 ms constant. The RMS readings work differently: the 400 ms constant is applied once per call, with the coefficient computed from that call's sample count. So a single call of n samples should cover 1 − exp(−n / (0.4·rate)) of the distance from zero to the target mean square. This is a block-length-aware coefficient, not a fixed per-call step, and that difference is exactly what a test should catch.

For the gain I prepare at 0 dB, ask for −100 dB, and process lround(0.018·rate) samples. The gain should then sit at 1/e of its start, checked to 1e-4. For the meters I run two lengths, 400 ms and 100 ms, so that a fixed per-call step would fail one of them. Left is filled with 1.0 and right with 0.5, and I pass the input sums and squares the caller would supply (0.2 amplitude, so mean square 0.04). Each reading should be the square root of its target mean square times the covered fraction: 1 on the left, 0.25 on the right, 0.625 for the combined output, and 0.04 for the inputs. The tolerance is 1e-5. Using a fresh stage per length keeps the starting state at zero.

The argument order of processOutputStage I still need to confirm against its declaration. That covers the target dB, the summed input square, the per-channel sums, and the peak values. The other test files are gaining similar time-constant checks, and the shaper comments are being clarified. This file only needs the new test.